The winner dialog loads its font as soon as it is constructed. That font is a file of its own to load, and most games never show the dialog, so the loading is usually wasted. The dialog should take its font only when it is actually shown.

Today the TWinnerForm constructor calls setFont(DialogFont()) right after it sets up the black palette and the autofill background. Every game that creates the form therefore pays for loading that font, even though most games never display it. The simplest fix is to move the call into showEvent, before QDialog::showEvent runs. That way the font is in place before the dialog is painted, and before it activates and focuses WinnerNameEdit. I am not adding a flag to load only once. showEvent can fire again if the dialog is shown a second time, but setting the same font again is cheap, and DialogFont probably caches what it loads, though I still need to check that.

The header's comment on showEvent should say why the font arrives there. The existing WinnerForm test also needs to change. It should first check that the YourName label is not bold while the form is only constructed, then call show() before checking the window flags and that the caption fits the label. This proves the font comes with showing and not with construction.